Postings at the rental desk find the member only by member number. If two rows share a number, for example after a lost card, the wrong row can be charged or credited. A book copy is counted out by barcode rather than on the row that was looked up. When a posting is refused, the whole list is thrown away, even when only one row or the balance needs fixing. A member whose type has no rate cannot return books. A desk that fails to connect can still show the last desk's rows. Postings should change exactly the rows the operator saw.

Today the session passes only the member code to PostBorrowItems and PostReturnItems and gets back a bool. The posting layer checks only that a statement changed at least one row. So an update keyed on 会员编号 succeeds even if it hits several rows, or the wrong one. PostBorrow and PostReturn then reset the desk whatever happened. MemberRow holds only the code and a balance rounded to two decimals. BookRow has no row key, and it has no way to tell a zero price from a 定价 that is not a number.

The posting layer is changing to take a MemberKey: the row's 自动编号, the code and state it was loaded with, and the balance the deposits were checked against. It returns a PostingResult that says what went wrong and for which items. So the session has to carry those values from the lookup. I'm adding id, state and stored to MemberRow. stored is the unrounded 帐户金额, because the balance check has to compare against what the row actually holds, not the figure the desk displays. A private LoadedMember builds the key from m_member. BookRow gains an id so the loan can count out the copy on the row that was looked up; PendingItem probably needs to carry that as its bookId. Because the header now uses PostingResult and MemberKey, the deskposting.h include moves from the source file to the header.

On a refusal, I could keep resetting and just report the problem, but the operator would have to rebuild the list from scratch. The result statuses let me tell the cases apart. MemberChanged and a plain Failed still reset the desk. BalanceShort, RentalClosed and BookChanged name a row or the balance, and nothing was stored, so the list can stay to be mended and posted again. KeepAfterRefusal holds that decision and the message to the operator, so PostBorrow and PostReturn share it.

Resetting is split in two. ClearTransaction empties the state, member, panels, choices and list and notifies each view, but does not emit transactionReset. ResetTransaction calls it and then emits the signal. StartUp calls ClearTransaction before connecting, because the state outlives the window and a desk that cannot connect must not show the previous desk's rows.

The lookup changes too. A return uses the rent already stored in each rental, so a missing or unreadable member-type rate should refuse only when borrowing. In return mode I pass an empty "missing" message so nothing is shown, and the rate is used only if one was found. AddBorrowItem should refuse a book whose 定价 is not a number rather than lend it at zero deposit, which is what priceIsNumber is for. The comments on LookupMember, AddBorrowItem and the post methods need updating to say all this.

Tests should pin down the following:
- Posting against a member whose number is shared by another row changes only the loaded row, and posting against one whose state changed after the lookup changes nothing and resets the desk.
- A balance that dropped below the checked amount keeps the list and reports the balance now stored.
- A rental already closed elsewhere keeps the return list.
- A member whose type is missing can return books but not borrow.
- A non-numeric price is refused.
- After a failed connect, the desk is empty.